Reading a WAV file's header to get its sample rate, channel count, length and sample format is done through libsndfile. It trusts whatever the header says, so a file with an impossible rate, zero channels or a block alignment that does not match the format is only rejected, if at all, after values have already been taken from it. It also means our header inspection differs from how the project's own reader sees the same file. File info should come from the same reader the project uses to load WAV audio. That reader should reject nonsensical headers before anything is sized from them.

Right now TWavFileInfo::Read first runs CheckChunks on the raw file, then opens it again with sf_open. On failure it reports sf_strerror. It then checks the major format against WAV, WAVEX and RF64, and maps the libsndfile subformat to BitsPerSample and FloatingPoint through a switch. Compressed subformats get 0 bits. Only after all that does it reject a sample rate or channel count below 1, or zero frames. The header values go straight through from libsndfile. Nothing checks that the rate is one the recorder can hold or that the block alignment agrees with channels and bit depth. The info also comes from a different parser than the one used to read the audio.

I want to take the values from TWavReader instead. Its Open already refuses headers no recording could have. Bits per sample and the float flag come straight from it, so the subformat switch goes away. I keep the later checks on SampleRate, Channels and Frames. They are cheap and they keep the "holds no audio" message. One thing I need to look at is how Open reports failure. It probably throws. If so, its message reaches the caller without the file name that Fail puts in front. I may want to catch the error and rethrow it through Fail so the wording stays consistent. Compressed WAV no longer has a decode path, so those files are probably rejected now, and that is acceptable.

The build needs the sndfile dependency checked, since this file no longer uses it. Tests should cover a valid PCM16 file and a float file, checking that the reported bits and float flag are right. They should also cover a header with zero channels, a mismatched block alignment and an oversized rate, each of which must fail. A file with zero frames must still give the "holds no audio" error.